The command line composes its own wording for two things, in a way the window and the web page never see. One is the note that says where a replaced output went when it was newer than the input and different. The other is the text of a failure raised by the platform: the "use --no-trash" hint, and the system's reason placed after "Stream write error". All three front ends should get these texts from the shared outcome presenter. That keeps one source for the sentences and the name forms, and the command line's output stays as it is now.

Right now the CLI file runner builds a string with TrashNote before the command runs. It is "the old X, newer than Y and different, is in ", or a shorter form when the input is standard input. Finish then pulls `trashed` out of the outcome, resets it so the comparison with an empty CommandOutcome still holds, and calls WriteTrashed. WriteTrashed writes the note, then either "the Recycle Bin" or "the trash: " followed by the path. It converts the path with NameInUtf8 inside a try block that swallows bad_alloc. On a platform::Error, Run builds its own failure text. It checks for kNoTrash to append the --no-trash hint, wraps the result in StandardErrorText, and appends the cp1251-converted Detail(). All of this duplicates what the outcome presenter now does with MessageText and its name forms.

The presenter already has what it needs. It builds a trash note from the outcome's `trashed` path and the subject's shown names, with the Recycle Bin and trash places taken from messages. That note probably reaches the CLI's OutcomeText as `trash_note`, and whoever shows the outcome carries `trashed` along. So I can delete TrashNote and WriteTrashed here. Finish can take the outcome by const reference, with no moving or resetting, and the trash note becomes one more line written from `text.trash_note`. I still need to confirm that TextOfOutcome fills `trash_note` and that an outcome with only `trashed` set still counts as done. Otherwise the `outcome == CommandOutcome{}` check in Finish would route a trashed success through "other" rather than `done`. Since `done` is made from an empty outcome, it has no trash note. The trashed case therefore has to go through the path that makes text now. That path can run out of memory after the output is in place, so I should look at how the existing fallback copes with that.

The writing code merges into one helper, WriteNote, which flushes std::cerr and writes the program prefix, the note and a newline with platform::WriteMessage. It allocates nothing, and that matters here: the output already exists, so a bad_alloc at this point would report a written file as a failure. The old path's bad_alloc guard goes away because the name conversion now happens in the presenter, not at write time. Both the error line and the trash line go through WriteNote, in that order.

For failures I call PresentFailure(e, Audience::kCommandLine) and pass its text's Utf8() to Fail. The kReplacedUnflushed status mapping stays as it is. The presenter has to keep the CLI wording exactly: the "; use --no-trash to replace it anyway" suffix for kNoTrash, the StandardErrorText wrapping, and the detail after a space. The window keeps showing "Stream write error" alone, so the audience decides whether the detail appears. I need to check that in the presenter.

Includes change with this. `<utility>` is no longer needed once the std::move calls are gone, and cp1251.hpp goes with the detail conversion. outcome_message.hpp comes in for PresentFailure and Audience. file_name.hpp is still included, and I should check whether anything else in this file still uses it.

Tests should pin the trash note's exact text in both forms, with and without an input name, for the Recycle Bin and for a trash path. They should check that a box's text is unchanged while `trashed` is still carried. They should also check the command-line failure text for kNoTrash and for an error with a detail, so the output on stderr matches what users see today.